A head filter axis lags behind steady head movement: it outputs the mean of its recent samples, and on a steady turn that mean sits about half a window behind where the head actually is. Large windows make this noticeable as sluggishness. Users want a per-axis "Trend" setting from 0 to 1 that lets the output lead the mean along the current movement. At 0 every output must stay exactly as it is today. Out-of-range values should be clamped, and NaN treated as 0. Outputs must be identical on the 32-bit and 64-bit builds.

Today `AxisFilter::AddSample` leaves out samples that lie too far from the window's mean and sums the rest into `acc` over `n` samples. It then sets `output_` to `acc / n`, a mean truncated toward zero. On a steady ramp, the kept samples are spread evenly over the window, so their mean stands at the window's middle age. With a fixed window of 10 samples stepping by 2, it trails the newest sample by 9. With a step of 3 it trails by 13.5, which truncation turns into 14 on either side of zero. The adaptive window already shrinks while the head moves, but whatever window is left still trails by half its length.

My fix is to fit a least-squares line through the kept samples against their age, with the newest at age 0. The output then moves from the mean toward where that line stands at age 0, by a fraction `Trend`. Simply extrapolating from the last two samples would follow the tracker's noise exactly. For the same reason, the line is only used when three or more samples are kept; below that, the mean stands. I keep the sums over ages in doubles. They are whole numbers, and they stay exact below 2^53 for any window the settings allow. The rest of the arithmetic runs in one fixed order and is rounded once, to the nearest unit with halves away from zero. That rounding means a mirrored head gives a mirrored output, just as the truncated mean does.

The edge cases matter as much as the math. At `Trend` 0 the line must never be worked out, so the old truncated mean comes out bit for bit. The guard is `Trend > 0.0f`, which is false for NaN and for negatives, so both fall back to the mean. A value above 1 is reduced to 1 with `std::min`. Determinism across builds depends on the build keeping IEEE doubles on i686 (SSE2, no fused multiply-add). That is a build setting I still need to confirm, not something the code can enforce.

Other parts have to move along with the filter. `FilterSettings` gains a `Trend` field that defaults to 0. The settings table gains a per-axis "Trend" key of type Float with floor 0 and ceiling 1, which needs a ceiling in `SettingKey` and a matching check in `Agrees`. The settings test's axis summary should print the trend only when it is nonzero, and the class comment should explain the key.

In this test file, I first add a `FilterOf` helper. It builds an `AxisFilter` from a whole `FilterSettings` and calls `Set`, so that `Trend` and `SDSkipfactor` actually reach the filter. The first new test uses a fixed window (MinFrames and MaxFrames both 10, a huge DecreaseFrame) and feeds 30 ramp samples for steps 2 and 3, at trends 0, 0.5 and 1, with both signs. It pins down that the output trails by 9, 4 and 0 for step 2, and by 14, 7 and 0 for step 3. Together these cover truncation at Trend 0, rounding halves away from zero in the middle, and full catch-up at 1.

The second test folds every output over a long seeded head into an FNV-1a fingerprint. The head has slow turns, noise and occasional outliers. It uses `std::mt19937`'s raw draws because the standard distributions differ between library implementations. The Trend 0 fingerprints I record from the filter as it is now, before the key exists. That proves Trend 0 changes nothing. NaN and −1 must produce the same fingerprint as 0, and 7 must match 1. The nonzero-trend numbers come from the x86_64 build, and the i686 build must reproduce them exactly. A second, small-window configuration with an offset and a tighter skip factor covers a different path through the filter.